The installer's code mixes two naming styles for functions. Newer helpers and the dialog wrapper's own members already use lowerCamelCase (item, enable, setItemText, hwnd, setText), but a number of project-owned helpers and private members still use PascalCase, next to the MFC-style overridable hooks (OnInitDialog, OnOK, OnCancel). That makes it hard to tell at a glance which names are framework-style hooks and which are our own code. Bring the project-owned helpers, private members and the wrapper's message hook into the lowerCamelCase style, with no change in behaviour.

Today the install dialog class has private helpers named CreatePages, LayOutPages, SetAboutEntry and Install, and it overrides the base dialog's virtual HandleMessage. The base ui::Dialog routes messages through private Dispatch and DispatchCommand. Free helpers such as SetRefreshTextsHook, FormatText, TextIdFor, StepOutcome and ContinueStatus, and CDlgPath's private Browse, are PascalCase too. Meanwhile the same code calls hwnd(), item(...).enable(...), setItemText and window.setText, so one statement can mix both styles. OnInitDialog, OnOK, OnCancel, OnCommand, SetTexts, Relayout and DoDataExchange are the lifecycle and command hooks the dialogs override or register through. I leave those alone for now, along with other public names such as RefreshTexts, ShowPage, LoadText and TextId.

The plan is a mechanical rename. In the install dialog, CreatePages, LayOutPages, SetAboutEntry and Install become createPages, layOutPages, setAboutEntry and install. Every call in OnInitDialog, RefreshTexts and OnOK follows, and the header declarations change to match. HandleMessage becomes handleMessage in three places: the virtual declaration and default in ui::Dialog, the call inside dispatch, and the override in the install dialog. In the wrapper, Dispatch and DispatchCommand become dispatch and dispatchCommand, and DialogProc's call inside its try block is updated. SetRefreshTextsHook becomes setRefreshTextsHook at its definition and at both calls in the install dialog, the destructor and OnInitDialog. FormatText becomes formatText wherever it is called: the about entry, the about dialog title, the path page, the end page, the uninstall shortcut name, the examples folder name, the language fallback message, and continueStatus. TextIdFor, StepOutcome and ContinueStatus become textIdFor, stepOutcome and continueStatus.

I prefer a full rename of each name across all its call sites in one step over keeping PascalCase forwarding aliases. Aliases would leave both spellings in use, and the mixed style is exactly what this is meant to end. The functions are internal to the project, so no outside callers need a transition period.

The risky spot is the virtual handleMessage. If the base and derived names ever disagree, the derived version stops being an override, and the about entry and other system menu commands would silently fall through to nullopt. The install dialog's declaration carries override, so a mismatch fails to compile rather than misbehaving. I still need to check whether any other dialog subclass overrides HandleMessage, and rename it there, leaving it on override as well. Call sites of the renamed free helpers in files not touched yet, such as other wizard pages using continueStatus or stepOutcome, need a project-wide search. Any declaration headers for formatText and textIdFor, and any tests that call them, probably need updating too.

Nothing about behaviour changes. The lambda registered with OnCommand for IDC_BROWSE now calls browse, the create-failure path in OnInitDialog still reports the last error and ends with 2, and dispatch keeps the same order: WM_INITDIALOG first, then bound commands, then handleMessage, then FALSE. Exceptions are still caught in DialogProc and reported.

A clean build is the main check, since a missed spelling or a lost override is a compile error. Beyond that, any existing tests of formatText and textIdFor should pass unchanged once they use the new names. A quick smoke run should confirm the wizard pages still lay out and the system menu about entry still opens the about box, because that depends on handleMessage still being reached.